Before a flash update, every partition in the FIS directory is copied raw into the backup folder under the work directory so a rollback can restore it. These copies include the settings partition, and after a failed update they can stay on disk. Today the folder and the files in it get ordinary default permissions, so other local accounts may be able to read them. The backup folder should be accessible only to root, and every copy in it should be readable and writable only by its owner, from the moment it exists.

Today BackupAll builds the path of the backup folder, asks the shell to run rm -rf on it and then mkdir -p, and for each FIS entry runs dd from the MTD device to a file named "mtd_" plus the entry's name inside that folder. Nothing sets permissions. The folder gets whatever mode mkdir gives it under the current umask, and each copy gets whatever mode dd creates it with, probably world-readable. SyncFile, the helper that writes or fsyncs a file by path, also creates files with 0644 and opens them without O_NOFOLLOW.

The cause is that the permissions are left to defaults. The data in these copies is sensitive, because the settings partition is among them, and it may outlive the update. So the restriction has to be in place before any data is written, not applied afterwards. A chmod after dd would leave the data readable for the whole time the copy takes.

For the folder, I open it right after the shell creates it, with O_DIRECTORY and O_NOFOLLOW. I check with fstat that its owner is the effective uid, then fchmod it to 0700 through that descriptor. Working on the descriptor instead of the path means a link put in its place is refused rather than followed. It also means the mode is set on the object I actually checked. I could pass -m 0700 to mkdir in the command instead, but that does neither the link check nor the owner check. If the open, the fstat, the owner check or the fchmod fails, I log and return -1 so no copy is made.

For each copy, I create the target file myself before dd runs. I open it with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0600, then fchmod it to 0600. The fchmod is needed because the creation mode is masked by the umask and is ignored entirely if the file already exists. dd's of= then opens the existing file and writes into it, and the file keeps its mode. The path I build for this open must match the one in the dd command. Both are the backup folder followed by "/mtd_" and the name; the folder path probably comes from the same work directory and UPDT_BACKUP_DIR, which is worth confirming. If this step fails, I log and return -1 before running dd.

SyncFile gets the same treatment: O_NOFOLLOW when it creates a file, and a named 0600 mode alongside a 0700 folder mode, instead of the literal 0644. I add sys/stat.h for fstat and fchmod. The header comment of the file should say that the folder is root's alone and that its files are made private before anything is copied into them.

Edge cases are a symlink standing at the folder path, a folder owned by someone else, and a stale copy left with a wider mode by an earlier run. The rm -rf should clear that last one, but the fchmod covers it anyway. Tests should check that after BackupAll the folder is 0700 and every mtd_ file is 0600, even when run under a permissive umask. They should also check that a symlink at the folder path makes BackupAll return -1 without copying anything, that a symlink at a copy's path is refused, and that files written through SyncFile come out 0600.